Finding the DivX aspect ratio scans the buffer backwards one byte at a time for the last VOL start code, which is slow on large buffers. It should run faster and give exactly the same result as today, including ignoring a VOL at offset 0.

At present, FindDivXAspect walks m down from length - 4 to 1 and calls ReadU32BE at every position until it finds 0x00000120. That is one four-byte read per byte in the worst case. I plan to use FindLastStartCode to step back from one 00 00 01 prefix to the previous one. At each hit, I check whether the byte at k + 3 is 0x20. If it is not, I pass k as the new upper bound and search again. I start with before at length - 3, which should keep the last candidate at length - 4, as the old loop did, but I still need to check how the helper treats that bound.

Both a result of k == 0 and a result of k >= length end the search, so offset 0 is still never accepted. Tests should cover these cases:
- a VOL only at offset 0, which must not be found;
- several VOLs, where the last one must win;
- a VOL at length - 4;
- other start codes after the VOL;
- overlapping zero runs such as 00 00 00 01 20.